The code that sets or clears a run of dots in a byte row of a 1-bit bitmap exists twice. One copy lives in the thick-line drawing code. The other serves the page raster and the mono image. The two copies differ a little in their checks and mask arithmetic, so a fix to one can miss the other. We want a single shared row-span fill that both places use, with the same results as today.

At present the line-drawing code has its own file-local FillRowSpan, which works on Dot values and returns early when b < a. The bitmap code has FillBits together with a SpanMask helper. FillBits has no b < a guard of its own, because PageRaster::FillRowSpan and MonoImage::FillRowSpan check that before calling it. Both copies do the same job. They set or clear masked bits in the first and last byte, memset the whole bytes in between, and count bits from the top bit. I am putting one inline version in this header next to DotRowsView, since the line code already includes it. It takes std::ptrdiff_t ends, so both int and Dot callers convert without narrowing, and it keeps the b < a early return.

Both local copies go away. The bitmap file includes this header in place of <cstring>, and this header now includes <cstring> for memset. The edge cases a test should pin down are a span inside a single byte, a span ending exactly on a byte boundary, spans two bytes apart with no middle memset, longer spans, and b < a leaving the row untouched. Each case should be checked with set and with clear, on rows that start all zeros and rows that start all ones. The mono image passes !black, and that inversion must stay.